The test for the column index covers filtering but not locating a record by an indexed column. I want coverage proving that locating by that column, with filtering turned off, lands on the first matching row in the list's order. Both numeric and text keys should work, and absent keys should report not found.

The test builds a table, sets a filter on IDFOAIE, and checks what walking IDSOS returns against an expected map from sheet to rows. It then reopens the table after adding a line and confirms the index is rebuilt. Nothing there checks locate, which probably also goes through the column index. If locate picked any matching row instead of the first one in list order, or missed a key, the existing checks would not catch it. So before reopening, I turn filtering off and try 50 random sheet values from 1 to 79. For each, locate must return whether the sheet appears in expected. When it does, number(u"IDSOS") must equal expected[sheet].first(), and locating with the string form must also succeed.

Because filtering is now off, the later block that reopens the table and calls setFilter needs filtering turned back on first. Otherwise it might test an unfiltered state. The other file only reshapes a test helper so it returns a bool, which does not affect this test.